Removing a PXT stub has a race. The removal reads the stub's signature, fetches its chunk list from the server, asks the server to delete the file's metadata and chunks, and then unlinks the path. If the file at that path changes partway through, the server's data and whatever now sits at the path are still deleted. The file might be replaced, grown, or have its signature rewritten by a newer migration. A stub that has changed is no longer the file its signature described, so removal should stop, keep the file, and report an error. When the change happens before the deletes, the server's data should be kept too.

Today RemovePXTStubAndRelatedData reads the size of the CbvSigXattr attribute and then the signature itself. From those it gets the file id, fetches the chunk list, and calls Undo twice, first for kMetadataSent and then for kChunks. After that it unlinks the stub. Nothing checks that the path still names the file whose signature was read. A rename over the path, a write, or a new signature from a later migration can all land in that window. The server's data is then deleted on the strength of a stale signature, and a file that is not the stub is unlinked.

My plan is to take the stub's identity with LstatIdentity when the function starts, before the signature is read. I compare it again after the chunk list arrives and once more just before the unlink. If the first check fails, neither Undo runs, so the server keeps everything. If the second check fails, the server's deletes have already gone out, but the file is still left in place. Both failures go through one small helper that logs "Keeping pxt stub ... : it changed ..." and returns a base::Error. The function's DoneOnReturn still lowers `wg` on that path. I could instead open the file and compare its fd against the path, the way Unchanged does in the move code. Here nothing is read through a descriptor, and the path is all that gets unlinked, so an lstat snapshot is enough. The FileIdentity from IdentityOf has to distinguish a write or a rewritten attribute, not only a different inode. I still need to confirm that it covers size and ctime as well as dev and ino.

LstatIdentity exists today as two private copies, one in the movefile source and one in another flip source. I'll make a single copy in movefile and declare it in movefile.h next to StatTimes. That header then needs data_step.h for FileIdentity. Another file that included data_step.h only for that type can include movefile.h instead. I also add a kStubChunksListed value to FlipStep and call AtFlipStep there, so a test can make its change at exactly that point. The header comment on RemovePXTStubAndRelatedData should describe the new behaviour.

A few edge cases matter. If the stub vanishes, LstatIdentity returns nullopt, which differs from the original snapshot, so removal stops without an unlink. If the first lstat already fails, seen is nullopt, but the signature read right after it fails too, so that path ends early anyway.

The test is a loop over three changes, each made from the step hook. One renames a new file over the stub, one truncates the stub to 9000 bytes, and one flips a bit in one byte of its `.cbvsig` attribute. For each, the test checks that an error comes back, that the wait group reaches 0, and that the path still exists. It also checks that the simulator saw no delete or delete_chunk_immediate requests and still holds all of the stub's chunks.